The analysis code and its tests still use shouting, Fortran-style names for things that are ordinary C++ identifiers. The element status enumerators are OK, ZERO_LENGTH and ZERO_SHEAR_MODULUS, the element dispatcher is ELEMENT_ROUTINE, and the element type constants are ROD_TYPE, BEAM2_TYPE and so on. These sit next to camelCase helpers and look like macros, which makes the code harder to read and the naming inconsistent. Everything should follow the project's usual style: CamelCase enumerators, camelCase functions and k-prefixed constants. No behaviour or result should change.

The line-element tests for the rod, plane frame, grillage and space frame currently say ElementStatus::OK, ElementStatus::ZERO_LENGTH and ElementStatus::ZERO_SHEAR_MODULUS. They call ELEMENT_ROUTINE to reach an element by its type code and name the types as model::ROD_TYPE, BEAM2_TYPE, BEAM3_TYPE and GRILL_TYPE. The numbers and assertions are sound. Only the spelling is out of step: all-caps names read as preprocessor macros, and in C++ they can clash with real macros. OK is a common target for that.

I am renaming in the places where the identifiers are declared. The status enum becomes Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType and Folded. The dispatcher becomes elementRoutine, and its text helper becomes elementStatusText. The model constants become kRodType, kBeam2Type, kBeam3Type, kGrillType, kTri3Type, kQuad4Type, kQuad8Type and kTri6Type, and MAXSTO becomes kMaxStore. That matches kAxisymmetric, which already uses the k-prefix style. The output helpers follow the same scheme: writeLine, writeTotals, writeStorage and writeStorageError.

I am keeping the capitals that mirror the numerical method's own notation: ROD, BEAM2, BEAM3, GRILL, ELTRI3, PRTRES, and work arrays such as ELK, STRES and NODEF. Those names match the algorithm's variables, and readers cross-check them against the formulation, so they stay.

I could keep the old spellings as aliases for a while. I'd rather not. The enum is internal to the project, and an alias would keep the macro-like names alive and visible. A single rename done everywhere is cleaner, and the compiler will point to every use I miss.

Beyond this test file, the rename has to reach the status-text switch and the dispatcher switch in the analysis source. It also has to reach the stress-heading switch, the result writers, and the driver tests that build models with m.element(model::kQuad4Type, ...) or set DATA1.ELDAT(3, 1) = model::kBeam2Type. The enum and constant declarations in the headers change as well. The integer values must not change, because the driver refusal messages quote them: "Element 3 is of type 11", "type 12" and "type 13". Those tests will catch any drift.

Behaviour must stay identical, so the existing tests are the check. The rod and beam stiffness values, the Timoshenko deflection and the rigid-body and symmetry checks should all pass unchanged. The fault table should still map coincident nodes to ZeroLength. It should map a zero shear modulus with a positive shear area to ZeroShearModulus, and a zero or negative shear area to Ok. The only layout change in the test file is that one FaultCase entry now fits on a single line after the shorter name.